The video settings page has no PTZ presets. Users cannot save a camera position and zoom to a slot and return to it later. Each slot should show a picture of what was framed. Presets should belong to the camera and be cleared when its kept settings are restored to defaults.

The page class already holds the camera's kept settings (kept_) and a control connection (mainDevice), and it exposes them through accessors such as keptSettings() and form(). Presets need both. They move the camera through its camera control, and they are stored under the same camera key. So the preset row should be a member of the page, created in the constructor and inserted into the page's vertical layout. I declare PtzPresetRow forward in the header and keep a pointer that starts at nullptr. I also add a presetRow() accessor, because the window has to give the row a frame source for pictures and install shortcuts, and the screenshot tool fills three slots through save().

The row has to be rebound wherever the camera changes. In bindCamera it gets the control and kept_.cameraKey(). When capture stops it is cleared with a null control and an empty key. After "restore to default", kept_.forget() drops the stored presets, so the row must be rebound and show empty slots. A test should check that saved slots survive rebinding to the same camera and are empty after a factory restore.